The watch timer lives in the main window, so the widget-free engine has to reach through the view to stop, restart or ask about it. The watcher should own its timer and keep it still while a wake-up cycle runs, and off after a page fault. That lets the engine be driven and tested without a window.

Today MainWindow creates Timer1, starts it after a successful load and forwards each timeout to Watcher::tick. The engine reaches it only through MainView's setTimerEnabled, timerEnabled, tickInterval and untilNextTick. WakeUpCycle holds a MainView&, so it probably stops and restarts the timer through that interface as well. I am moving the QTimer into Watcher, with the interval as a constructor argument, and the window keeps its buttons, its status line and an input blocker. WakeUpCycle should then take the watcher's QTimer& directly instead of routing through the view. It holds it as a member next to view_, so the view interface can shrink.

The header comment should state the rule: the timer stands still while the cycle runs, and after a halt it stays off until releaseTimer starts it again. I still need to check that every path in run() restarts it unless a page fault halted watching. Watcher's call site passes timer_. A test should build a Watcher with a short interval and a fake view. It should check that timerRunning is false during a cycle, true after a normal one, false after a page fault, and true again after releaseTimer.